The end-to-end tests of the real main window keep their own copies of the same scaffolding. That covers the wait-for-condition loop, the item type numbers, street-to-bytes, the outline builder, the settings and sync-socket setup and teardown, the scripted prompts guard, and the screenshot path built from STREETPLAN_BINARY. The main-window test carries its own copy, as do the editing scenario and point-editor tests. Every new window test copies all of it again, and the copies can quietly drift apart. I want the window tests to share one common base and one set of helpers, so that each test file holds only its scenario and its fixture.

Right now the main-window test file defines RoadWay, Sidewalk and Curb as its own constants. It has its own WaitUntil, which spins processEvents with a QElapsedTimer until the condition holds or 10000 ms pass. It also defines AddOutline and StreetBytes itself. Its fixture, MainWindowE2E, derives straight from testing::Test. In SetUp it points settings at a temp dir, frees the registry and sets STREETPLAN_SYNC_SOCKET to a "no-hub" path in dir_. TearDown undoes all three. The fixture also owns the TempDirs, the TScriptedPrompts and the TUserPromptsGuard. The editing and point-editor tests hold near-identical copies, and they also build the same road-plus-shared-curb street inline. The cause is plain duplication, and it grows with every new window test.

I'll put the shared pieces in one header, e2e/E2ESupport.h, under namespace e2etest. It will hold the type constants, WaitUntil, StreetBytes, AddOutline, WriteSharedEdgeStreet, and a WindowTest fixture that owns the settings and socket setup and teardown, the temp dirs, the prompts and the guard, plus a BuildFile helper for screenshot paths. The header's WaitUntil forwards to shelltest::WaitUntil with the same 10000 ms default, so the header needs ShellTestSupport.h. The main-window file then no longer needs that include directly; it pulls in E2ESupport.h instead and opens the namespace with a using-directive. I prefer a base fixture over free SetUp/TearDown helpers because the members (dir_, settings_, prompts_, guard_) have to live for the whole test, and the guard's lifetime has to wrap the test body. A base class keeps that tied together, while helpers would leave every file to declare the members again.

In this file, MainWindowE2E becomes a WindowTest. Its SetUp calls WindowTest::SetUp() first, then writes the fixture street into dir_. The order matters, because the base must set up the settings dir and the socket before anything reads the registry. SetUpTestSuite stays as it is, calling UseObjectClasses. The own TearDown goes away completely, since the base one does the same three steps. Only street_ stays as a member. WriteFixtureStreet stays local, because it is specific to this file's sidewalked road and its optional axis. It keeps using AddOutline and the constants, which now come from the namespace. FilesIn also stays local.

The two screenshot paths, e2e-main-window.png and e2e-sample-street.png, now go through BuildFile. That produces the same STREETPLAN_BINARY + "/" + name string as before, so the files land in the same place. One subtle point is std::getenv returning null when the variable is unset. The behaviour there is whatever QString::fromLocal8Bit does with a null pointer, and it matches the old code, so nothing changes.

Two things still need a look. Because the shared fixture brings the comment about a user's hub into the header, the inline comment in this file's SetUp can go. I also need to check that no other name in this file, StreetBytes for example, now clashes with the names brought in by the using-directive. The local copies are being deleted, so there should be no ambiguity left. The editing test calls its byte helper Bytes, and it should switch to StreetBytes.

No new test is needed. The existing scenarios have to pass unchanged under Xvfb, with the same prompt-log expectations, the same drawn-pixel threshold for the sample street, and the screenshots written to the build folder. If they pass, the shared fixture reproduces the old isolation. A test that leaked into the user's settings or hub would show up as unexpected prompts or sync behaviour.